The demo server that our end-to-end tests run the client against cannot yet tell a test what the client ought to be showing. A test can't check the player list without recomputing the simulation. It can't make a chat line arrive at a known moment to time the client's answer. And it can't rely on any given player staying, because the server's own joins and leaves may remove them mid-test. I want the server to publish the expected player rows whenever it answers a players request or a status query. I also want a signal-triggered chat push to all logged-in clients, and a chosen range of players that never leave.

Today `Server::Run` polls the rcon socket and, if there is one, the query socket. Unless `options_.silent` is set it then runs `Timers`. The only outside triggers are the join and leave burst flags that signal handlers set. `HandleCommand` executes the command on `world_`, sends the reply, drops the session when the result ends it, and broadcasts the result's messages. `HandleStatusQuery` only sends the status bytes back. Nothing leaves the process that a test could compare the client's list view against, and the random leaves in the world's events can take away any player.

For the rows, the simplest source of truth is `world_.players()` at the moment the server answers. So I write it right after a "players" reply and after every status reply, since both carry the player list. The format is one player per line with tab-separated name, score, deaths, team, ping, address and GUID. The GUID gets "(OK)" appended, probably because that is how the client shows a verified GUID. A test reading the file must never see half a write, so I write to a sibling ".part" file and rename it over the target. An empty file name means no file, and a failed `fopen` is skipped quietly so the server keeps serving. One thing still needs a look: `StatusReply` may leave out players that would push it past `maxLength`, yet the file lists every player.

For the push, I follow the existing burst pattern rather than adding a socket command. `Run` gains a fourth flag pointer that defaults to null so current callers still build. After each poll it checks the flag, clears it and broadcasts "(Global) Admin: Is everyone there?" unless silent. So the latency is bounded by `kPollMs`. The main program wires SIGHUP to it. For steadiness, I give the world a first..last range set from the options in the constructor. The options default to -1, which presumably matches no real player. The option parsing and usage text also have to change, and `Server` needs `WritePlayersFile` declared.

Tests should pin down several things. After a "players" command, the file exists with exactly the world's players in that line format, and no ".part" file remains. A status query also refreshes the file. Raising the push flag sends the line once to each logged-in client and resets the flag to zero, while silent mode sends nothing. Players in the steady range survive a long run of timed events.